Two of the direct-side test drivers each prepare their own copy of the same store transaction and journal statements. Those are the BEGIN/COMMIT pair and the inserts into jTrans, jTrInteger and jTrText. Each driver then hand-binds every column row by row. Because of this duplication, any change to the journal shape has to be made in several places, and the driver bodies are hard to read. I want one shared way for a direct side to open a transaction, write its journal rows and commit. The behaviour of each driver must stay unchanged.

Today the shared header only offers Statement, a Text helper that binds a string with SQLITE_TRANSIENT, and OpenDirect. The creating driver and the renaming driver each build a TStatements with begin, commit, trans, integer and text statements. They bind NTrans, IDObject and NameObject by position and run small loops to emit the jTrInteger parts and, in the renaming driver, the jTrText parts. The drivers also hard-code Act and Type in their jTrans SQL ('ADD' with 10, 'REN' with 20). The creating driver even fixes NPart to 1 in its text insert. So the statements can't be shared as they stand.

I'll add a small class in the header that owns the five prepared statements. It will expose Begin, Commit, Row(nTrans, act, id, type, name), Int(nTrans, part, value) and Text(nTrans, part, value). In the shared row statement, Act and Type become bind parameters, and the text insert takes NPart as a parameter. Status, Date and Time stay literal as 'APPLY', 45000 and 0.5. That matches both existing queries. The class member wants the name Text, which clashes with the free helper, so I'm renaming the helper to BindText. Every other caller of the old Text in the project needs a look, because any that remain will stop compiling. I'm choosing a class over a free function taking a statement struct because the statements must outlive each call and be prepared once per connection.

Each driver then holds a journal member next to its own object-specific statements (object, remove, back, rename), and its body becomes a flat sequence of calls. Undo still uses Begin and Commit from the journal. A test should check that the journal rows written are the same as before. For a create, that means one jTrans row with Act 'ADD', Type 10 and Status 'APPLY', integer parts 1 and 2 set to kRoot and 10, and an empty text part 1. For a rename, it means three text parts in order, and both run inside one committed transaction.